After an edit, measuring a question text that holds anything other than plain characters, line breaks and labels costs far more than it should. Pictures, kanbun cells, in-text answers and formulas make each container walk its whole subtree to learn whether anything below changed, and a formula seems never to count as measured. Some edits to pictures, kanbun and moved nodes also do not reach the ancestors' "something below changed" hint. Papers with every kind of node should re-measure only what changed, as plain-text papers already do.

Today `KeepsMeasure`, `KeepsChildMeasure` and `IsMeasureCurrent` trust the container's `MayHaveDirtyBelow` hint only when `m_leavesTracked` is set, meaning every child was a plain leaf at the last measuring. Otherwise they fall back to `HasDirtySubtree`, which walks everything below. The fallback exists because the hint is unreliable. Several places set `m_dirty = 1` directly instead of calling `MarkDirty`: `CEditGraphic` when it loads bytes, takes a pasted DIB or makes a placeholder, `CEditKan` in `SetSatelliteSizes` and `SetMode`, and the undo replay of a move. `MarkDirty` also stops climbing at the first ancestor whose `m_dirtyBelow` is already set. If that node keeps a stale hint while the ancestors above it were measured and cleared, those ancestors never hear of the new change.

I route every one of those direct writes through `MarkDirty`. I also make `MarkDirty` mark every ancestor up to the root, whatever each one heard before, so the hint alone answers for the whole subtree and the three checks can drop the walk. `CEditMathContainer` has to clear its own `m_dirty` after measuring, and also when it is invisible. Otherwise a formula stays dirty forever and the text around it can never keep its lines.

The frame check has the same dependency. `m_hasFrames` is only computed inside `RememberMeasure`, and only when the children are not all tracked leaves. I would rather ask the children themselves. A lazily filled `m_frameChild` (mutable, -1 until looked at) is reset in `ChildrenChanged`, so an inserted or removed frame is seen without depending on the measuring path. `m_leavesTracked` stays, but only as a description of the children.

A bench paper that puts a picture, a kanbun cell and an in-text answer into each question with at least eight children should pin this down. After an edit deep inside one of them, the outer containers must re-measure, and after an unrelated edit elsewhere they must keep their measure.